The editor's command line is only ever in Hungarian. The other parts of the interface can now be shown in English, but `szerkeszto --help` still prints a Hungarian display name, description, usage lines and option help, even when English is the chosen language. When the interface is set to English, this help text should come out in English. The program's technical identity and option names must stay unchanged. Without this, English-speaking users meet Hungarian text at the very first point of contact, and the language choice looks half-finished.

Right now the editor's `program()` builds a `startup::Program` entirely from `QStringLiteral` values. That covers the program name "szerkeszto", the display name "Gráfszerkesztő", the application id, the two-line description, the option list (`--import`, `--export`, `--force`), the two usage lines and the block of option help. Because literals never pass through a translator, the help stays Hungarian whichever language is installed. The viewer's command line is being converted in the same effort. Its walk names become `toolkit::UiText` entries under the "viewer::commandLine" context, so the editor should follow the same pattern under its own context, "editor::commandLine".

I'll wrap each human-facing string in `QCoreApplication::translate` with that context, and leave the program name, the application id and the option strings as literals. Those are identifiers. Translating them would break parsing and the settings location. The usage lines contain the command and option names too, but translators need to localise the placeholders BE/KI (input/output), so the whole line goes through translation. Translators must keep the literal parts intact.

A `QT_TRANSLATE_NOOP` plus `UiText` table doesn't fit here. These strings are looked up when `program()` runs, not stored statically. So a direct translate call works, provided the language is installed before `program()` is called. Probably startup parses `--lang` first, but I need to confirm the order. The language test passes `viewer::program()` to `parseArguments`, which suggests it may be built early. I also need to add English entries for the new "editor::commandLine" context to the translation files, or English help will silently fall back to Hungarian. A test should install "en" and check that the editor program's display name and description come out in English. It should also check that the option list and name stay unchanged under both languages.